The reference loops that benchmarks divide their timings by do not use their results the way the benchmark loops they stand for do. The TMap and std::unordered_map lookups pass an expression straight to DoNotOptimize, and the registry loop hands DoNotOptimize the whole resolved struct. The real benchmark loops probably consume results differently, so the reference figures measure slightly different work and the ratios are skewed. Each reference loop should use every result just as its benchmark counterpart does, so that the ratios compare like with like.

Each reference measurement runs a lambda through MeasureNsPerCall, which takes the median thread CPU time per call over several rounds. Today the TMap loop and the std::unordered_map loop each call DoNotOptimize on the whole conditional expression that yields the weak pointer's Get() result or nullptr. The registry loop calls DoNotOptimize on the value returned by Registry->Resolve. DoNotOptimize makes the compiler materialise its argument, so for a struct that is a per-iteration store and a barrier that the benchmark loop itself probably does not pay. The reference figure is therefore off by a cost unrelated to the lookup being measured.

I want the reference loops to consume results the way the benchmarks do, and I will check the benchmark loops to confirm this. The map loops keep the UObject* in a local, pass that local to DoNotOptimize, and count non-null results in an int64. The registry loop keeps the FVesk_ResolvedReference, counts results whose Status is EVesk_ReferenceStatus::Available, and drops the per-call DoNotOptimize. Each loop calls DoNotOptimize on its count once after the loop, so the registry lookups stay live without a barrier on every call. I also considered one DoNotOptimize style for every loop, but a reference that treats results differently from its benchmark defeats the purpose of dividing one by the other. I will extend the doc comment on MeasureNsPerCall to say the loop is written to match its benchmark, down to how it uses each result.

Some lookups can legitimately come back null or not Available, so the counts are only sinks and must not be asserted on. Using int64 keeps the count from overflowing within a round. Any check should be a sanity run confirming the ratios stay stable, not an exact timing.